Every row a scan reports under HKEY_CLASSES_ROOT gets a twin row under HKEY_LOCAL_MACHINE\Software\classes. The same stale entry then shows up twice, which doubles counts and clutters the list. Each machine class should be reported once, under HKEY_CLASSES_ROOT only.

Right now the reporting layer mirrors each HKEY_CLASSES_ROOT item with a second row under HKEY_LOCAL_MACHINE\Software\classes. The shared-tools Applications test expects four whole keys for this: Foo.exe and Lower.exe under kApps, then the same two under the twin prefix. The twin was probably added so that both views of the merged hive could be seen. In practice it is one registry location named two ways, so the user sees one problem counted twice. It is also inconsistent with HKEY_LOCAL_MACHINE\Software\Classes being skipped in the whole-hive walk.

I want one item per location. A finding reached from either walk should take the HKEY_CLASSES_ROOT name, and the other walk's copy should be dropped. Hiding the twin only at display time would leave counts and evidence wrong. The whole-hive, custom-root and CLI tests also expect twins, so they need the same update. In this test I assert that WholeKeys is exactly kApps+"Foo.exe" and kApps+"Lower.exe" in that order. The first item should still carry InvalidEntryProblem, as before.